The PNG encoding source does not follow the project's formatting style, which the other sources are being moved to. Function bodies open their braces on the same line as the signature. A single-line `if` puts its `throw` on the same line. One long call is wrapped at an old column limit. Bring this file in line with the new style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Today `Append` and `EncodePng` open their braces on the signature line. The size guard in `EncodePng` puts `throw Error(...)` on the same line as its condition. The `stbi_write_png_to_func` call is split across two lines at a narrower width. The project is moving to brace-on-next-line for function definitions. Unbraced single-statement bodies go on their own line, and the line limit is wider, so that call fits on one line. Other sources, including the preview window's `QImage` construction, get the same treatment.

This is purely a layout change, so I will not touch any logic. The width and height check stays as it is. So do the `INT_MAX` overflow bound on `Width * 3 + 1` per row times `Height`, and the error messages. The multi-line `if` that already has braces keeps its braces. I will not add braces to the single-statement `if`, only break the line, to match how the other files handle it. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check over the tree should report this file as clean.